When a press outside an open combo menu, date panel or search panel closes it, the same press can still reach the gadgets below for as long as the button is held. It can reopen the combo box or click something on the screen. A press that closes a floating panel should be used up until the button is released.

Right now kui_TComboMenu::Update closes itself when it is the active gadget, not hidden, and Input().MouseDown(1) is true. It posts GADGETCLOSE and sets gHidden. The date and search panels do the same through kui_PressedOutside. To stop that press reaching the screen, Refresh counts visible extras before UpdateExtra and skips the screen update on that frame. That only covers a single frame, though. On the next frame the button still reads as down, and gadgets such as the combo box see a fresh MouseDown.

The cleaner approach is to mark the press as spent and keep it spent until release. I'll make kui_GUI::MouseDown and MousePressed check a pressSpent flag, add SpendPress, and clear the flag in NoteMouseButton once the button is up. Then I'll fold close-and-spend into one helper, kui_CloseOnPressOutside, that all three panels call. kui_TGadget::Update has to read kui_GUI::MouseDown instead of raw input, or the flag won't reach it. A test should check that after a closing press, no gadget sees the button as down until it has been released and pressed again.